The command-line tools accept only comma-separated files named on disk. Files separated by semicolons or tabs fail, data cannot be piped in, and classify cannot send its results to standard output by name. We want train, classify and evaluate (holdout and cross-validation) to read ";" and tab files, either by naming the delimiter or by detecting it from the header. A data file given as "-" should be read from standard input, and classify output "-" should go to standard output. When no column is named "label" and the labels are taken from the last column, every summary should say so. Training a k-nearest-neighbour model with k larger than the number of labelled rows should print a note. Giving standard input as both files to evaluate should fail with a clear message.

Right now runTrain, runClassify, evaluateFolds and runEvaluate all call readDataFile with only a path, a label column and whether the label is required. Underneath, the CSV reader splits on commas only. runClassify writes to `out` only when `args.output` is empty, and any other value is treated as a file path. The train summary prints `args.data` as the file name. So once "-" means standard input, the message would say "of -", while the rest of the reader's messages use the friendlier name.

The reader is gaining a delimiter argument, where 0 means "take it from the first record", and InputFile now maps "-" to file descriptor 0 and names it "standard input". That leaves this file to pass the user's choice through. Every readDataFile call gets `delimiterNamed(...)`, taken from `args.method.delimiter` for train and evaluate and from `args.delimiter` for classify. Classify has no method options, so it carries its own delimiter. I am converting the option string to a character in one helper rather than at each call site, so that all commands interpret the option the same way. Whether an unset option maps to 0, meaning auto-detect, is probably up to delimiterNamed, and I should check that. The header comment implies the reader picks the first of comma, semicolon or tab in the header when none is given.

Standard input can only be consumed once. Evaluate in holdout mode reads two files, so if both are "-" the second read would see an empty stream and fail with a confusing error about a missing header. I will reject that case up front with an InputError explaining the problem. One "-" with one real file remains fine. For classify, I will treat "-" as output the same as an empty output, so results go to `out` instead of being written atomically to a file literally named "-". checkOutputPath is still called for "-" before that. I need to look at whether it refuses "-" when it also appears among the inputs, or when no file by that name exists.

The last-column fallback for labels is silent today from the user's point of view. If someone forgets to name a column "label", training would quietly treat the last column as the target. So I will add a small labelNote built from `labelFromLastColumn` and `labelColumn`, plus an inParentheses helper, and attach the note to the holdout title, the cross-validation title and the train summary. The train summary already has a parenthesised group, so there the note joins it after a semicolon. The test table in holdout is read with `train.labelColumn`, so only the training table gets a note. I am also switching the train message to `table.file`, which probably holds the display name, so piped input reads naturally.

For k-nearest-neighbours, a k larger than `header.rows` is legal but almost always a mistake, since every labelled row ends up voting. Rather than refusing it, I will append a note to the train line and keep the trailing newline at the end. The comparison is strict, so k equal to the number of rows prints nothing.

Tests should cover the following. A semicolon file and a tab file each train with the delimiter named and also auto-detected. Train reads "-" from standard input and reports "standard input". Classify with output "-" prints to the stream. Evaluate with both files "-" throws the new message. The label note appears exactly when no column is named "label", in all three summaries. The k note appears for k greater than the row count but not for k equal to it.